Timeline scripts often call their own clip's methods without "this.", for example createEmptyMovieClip("made", 9) or beginFill/moveTo/lineTo/endFill. Such calls currently do nothing: no clip is created and nothing is drawn. They should act on the timeline's clip, just as the "this." form does.

In the call-function action, the interpreter pops the name and the arguments and looks the name up with GetVariable. If that lookup does not yield a script function (a value with Obj->Code), it tries CallGlobalFunction. If the name is not a global built-in either, it falls through to CallFunction with the non-callable value, so a bare createEmptyMovieClip probably yields undefined. The missing step is treating the name as a method of the current target clip.

I'll keep the order: a script function defined under that name wins, then global built-ins, then clip methods on Target(). Only if neither of the last two applies does it fall through to CallFunction. Before calling CallClipMethod, I'll check that E.FindTimeline(Target()) succeeds, because the target clip may already be gone. The test should cover three things: a bare createEmptyMovieClip result with its typeof and depth, bare drawing calls that render a blue rectangle, and the "this." form inside a function so it still reaches the clip it is called on.